Code 128 offers only fixed subset variants plus SCC-14 and SSCC-18. Users cannot let the program pick subsets for the shortest bar code, and they cannot enter GS1-128 element strings such as (01)09501101530003(10)AB-123. Two more Code 128 variant radio buttons are wanted: "Auto" and "GS1-128". Each needs a tooltip that tells the user what input it expects.

The spec table in this file describes each control. GroupBox3 has five variant radios, GB3b1 to GB3b5, and VariantButtons lists those five. The table must stay in ControlId order, and SpecsInIdOrder checks this. So GB3b6 and GB3b7 go straight after GB3b5, with labels "Auto" and "GS1-128". The tips are "Any text: the subsets are chosen for the shortest bar code" and the element-string example with each AI in parentheses. The ids probably need to be added to the ControlId enum next to GB3b5. Both buttons are added to VariantButtons so the radio group holds all seven.

The model file now reads VariantChoice as the position in the radio group, so the order 1 to 7 counts. Elsewhere, the layout puts the two new buttons in their own column, and ReadingOrder lists them after GB3b5. Tests should check a few things. Selecting Auto or GS1-128 under Code 128 shows or hides Insert, ComboBox1 and Option2, and sets the data label. Returning to Code 128 restores the GS1 look. EAN and UPC fall back to GB3b1 and hide GB3b6 and GB3b7.